Several spectral and DFT test files define helpers and constants with generic names in their own anonymous namespaces. Examples are the error bound `Bound`, the per-path `Tolerance`, `kPi` and a local poison value. These names collide once the test sources are compiled together or pull in a shared test-checks header. That blocks consolidating the spectral test support and building the tests as a combined unit. The helpers need names that cannot clash across test files. Every test must still check exactly the same tolerances as today.

In this DFT test file, `Bound(n)` returns `1e-13 * std::max(1.0, std::log2(n))`. Every accuracy assertion uses it, either directly or scaled. The complex-plan test, the real-plan forward and inverse checks and the per-kernel-set comparisons compare against it. So do the round-trip tests, which allow `4 * Bound(n)`, and the cross-kernel agreement check, which allows `2 * Bound(n)`. The function sits in an anonymous namespace inside `dcs`, next to `kFlags` and `DirectionScale`.

Anonymous namespaces only isolate names per translation unit. As soon as several test sources end up in one unit, short generic names like `Bound` start to fight. That happens under a unity or jumbo build, or when files include a common header that defines overlapping helpers. The sibling files have the same problem. The convolution and correlation tests define `Tolerance(const SpectralPath&)` and their own `kPoison`. The tone and triangle tests define a `kPi` that could easily meet another `kPi`. The convolution file is also starting to include `dsp/spectral/tests/SpectralChecks.h` and drops its local `kPoison`. That suggests the poison value probably moves into the shared header, which is exactly where a second generic definition would collide.

I could wrap each test file in its own named namespace, or turn off combined compilation for the test targets. A named namespace per file works, but it is more churn than the problem warrants. It also still leaves two `Bound`s readable as the same idea when someone greps. Turning off unity builds just hides the issue until the shared header grows. Renaming to names that say what they bound is the smallest fix and makes each helper self-describing. So `Bound` becomes `DftBound`, `Tolerance` becomes `PathTolerance` and `kPi` becomes `kPiD`. The D marks the double constant, next to the existing long-double `kTwoPiL`. It also reads more clearly at call sites like `EXPECT_LE(RelativeError(...), DftBound(n))`.

The numerics must not move. `DftBound` keeps the identical body, and every call site keeps its multiplier: the `4 *` on round trips and the inverse-of-forward check, and the `2 *` on the portable-versus-vectorised comparison. In the triangle tests, every `kPi` use has to switch. That covers the sawtooth asymmetry `-kPiD`, the expected phase `kPiD / 2`, the starting phase, `twoPi` and the "asymmetry pi" table row. Otherwise a leftover `kPi` silently binds to whatever other definition is visible and changes expectations. I also need to check that `kFlags` and `DirectionScale` in this file don't clash with anything in the shared header. The shared checks header still needs a look to confirm what it defines.

The remaining work outside this file is the matching renames in the convolution/correlation and tone/triangle tests. There is also the removal of the local `kPoison` where the shared header now supplies it. Any other test file that defines a `Bound`, `Tolerance` or `kPi` probably needs the same treatment before the tests can be compiled together.

There is no new behaviour to test here. The check that matters is that the whole spectral test suite builds with the sources combined and without ambiguity errors. Every existing assertion should then pass with the same bounds as before. A quick grep afterwards for bare `Bound(` and `kPi` across the test directory would catch any stragglers.